SetupService makes every caller pass in a recorder-reading function, and the feature launcher sets one on FeatureContext. Callers such as the CLI setup console, the soak run and the tests must include the recorder reading header just to build the service. Setup should be constructible from session, relay, listener and units alone.

Today SetupService takes a RecorderReader as its fifth constructor argument. It stores it in readRecorder_ and only passes it on to SheetExchange in Exchange(). Every place that builds the service passes &ReadRecorderSummary, and so does the launcher that fills FeatureContext::readRecorder. That is a lot of plumbing for one fixed value. I will drop the parameter and the member, and build SheetExchange from the sheet, the instrument and result_.sent. This assumes SheetExchange, or something under it, can now reach the recorder summary without being handed it. I still need to check that before relying on it. I also need to decide whether FeatureContext::readRecorder has any other readers. If it has none, it should go too, not just stop being set.

Beyond that, the soak SetupCycle, ConsoleSetup, the setup service test rig, the setup dialog GUI test and LaunchFeature each need their extra argument or assignment and their records/recorder_reading.h include removed. No behaviour should change. The existing setup read and send tests on the simulator are the check. They should still pass unchanged, and in particular any case that depends on the recorder summary during a sheet exchange should give the same result as before.